The ortho interface owns and wires up the noise corrector, interpolator, blurer, tools, volume calculator and converter, but it gives callers no way to reach the contour auto-tracer. Code that needs tracing has to build and configure a tracer on its own, and that tracer then misses the interface's error, progress and report events and its temp directory. The interface should own a contour tracer, configured like its other tools, and expose it to callers.

Today the constructor builds its helpers through the initializer list. It then hands the shared error and report callbacks and the temp directory to each tool in a loop, and sets up the volume calculator and converter one by one. The destructor resets the members one at a time in a fixed order. The contour tracer does not take part in any of this. From the comment I want to write, it has its own base class, so it probably can't go into the existing tool loop. I'll give it its own member, FContour, next to FTools and before FVolumeCalculator. The initializer goes in the same spot so it matches the declaration order in the header, and the header also gets a Contour() accessor.

I'll wire it by hand with the same error and report callbacks, plus a progress lambda that forwards to FOnProcChange, the same way the converter does. The tricky part is the temp directory. The tracer names its work files by appending text to this value, so a bare directory path would fuse the file name onto the last folder. I'll pass temp / "" so the string ends with a separator, and pass an empty string when temp is empty rather than turning it into a lone separator.

In the destructor, FContour gets reset just before FTools, following the same member-by-member order. A test should check that work files from a trace land inside the temp directory. It should also check that progress, errors and reports from the tracer reach the interface's handlers, and that an empty temp directory stays empty.